The main window's small dialogs (A_S, F_mps, Identif, Auteur, Autres_logiciels, Form_v2) are left out of the window catalogue. Only the main window opens them. Anything that walks the catalogue, such as the screen checks per language, therefore misses them unless it names them by hand. Every window of the program should be listed in the catalogue.

Today Enregistrer_fenetres_shell registers the maintenance windows and the "pop" menu, and nothing else. The shell's small dialogs are shown directly by the main window. The language check in the test code has to include their headers itself and list them one by one with ouvrir, building each with Show(vbModal). That list is easy to let drift, and those dialogs get treated differently from the catalogued windows. The cleanest fix is to register them where the other shell windows are registered, using the typed forms::Enregistrer_fenetre<T>(name) overload, with names matching their form names. This file then has to include a_s.h, f_mps.h, identif.h, auteur.h, autres_logiciels.h and form_v2.h.

Once they are registered, the test can drop its hand-written ouvrir calls and those includes, and open them through forms::Afficher_fenetre in its loop over the catalogue. The loop skips only "pop". I still need to check that each dialog can be built with no arguments, and that opening one outside the main window's flow does not depend on state the caller normally sets up. A test should confirm that every name is in the catalogue exactly once, and that each one opens by name.